The Wanyudo boss tests leave two behaviours unpinned. First, while the face is in state 232 its wheel should spin up: each frame the wheel's relative angle grows by a hundredth of the face's state timer. Second, during the defeat, before the last minute, the face should only bounce off the walls and turn, with no splinters and no squash stop. Both need coverage so that regressions in the wheel spin or the defeat bounce get caught.

The first Wanyudo test goes straight into `f.Begin()` and checks that the wheel and flames ride on the face. Nothing there looks at how fast the wheel turns in state 232. The defeat test steps the face with a bare loop until `stateTimer` reaches 199, so nothing it does along the way is checked. I'll add to both tests rather than write new ones, since each fixture already reaches the right moment. At the start of the first test I run until the face's frame is 232, with a limit of 200. Then I step it five times by hand, recording `relativeAngle` before each step. I assert the frame is still 232, so a state change can't slip by, and I expect the change in angle to equal 0.01 times the state timer, within 1e-9. I read the timer after the step, which probably holds its value after the increment. I need to confirm that in the face's frame code.

In the defeat loop, on every tick I assert that there are no `kSplinter` shots and that the frame never becomes `kSquash`. I also count changes of `facing` and `verticalDirection` as turns. Expecting more than two turns shows that the face really bounces instead of stopping. It doesn't pin exact wall positions, which would make the test brittle. After the loop, the existing checks on the last-minute explosions stay as they are.